When the settings file path points at a device such as /dev/zero, or at a pipe, the store tries to read it and can hang the program forever. It should refuse such a path and report why, the same way it already refuses a folder.

Today SettingsStore::Open returns true when the path does not exist. It rejects a folder with "it is a folder, not a file", and for anything else it opens a QFile and reads the whole file. A symlink to /dev/zero gives an endless stream of bytes, and a FIFO with no writer blocks on open or read. So a stray special file in place of the ini hangs the program. Checking the size or putting a timeout on the read would be fragile. The simpler fix is to require QFileInfo::isFile() after the existence and folder checks and fail with "it is not a regular file". QFileInfo follows symlinks, so a link to a regular file still works and a link to a device is refused.

The test links /dev/zero to the ini path. It expects Open to return false and ErrorString to be non-empty. The test itself must not hang.